The view tests repeat checks that other suites already own. The per-mode compare layout test copies headers, codes and rows that the compare command tests and kolt-cli already pin. The dark-palette test is also harder to read than it needs to be. When one behaviour is covered in several places, a single change breaks several tests and it is unclear which one is authoritative. I want the view tests to check only what the view itself adds to a compare document: source names decoded from the code page, defaults shown in red, and every cell read-only. The palette test should read as plain steps.

CompareLayouts runs a table of three cases: modes 1, 3 and 2. For each one it sets hz50, fills all three staging sources with model-7 defaults, pokes in a few values, and builds the view. It then compares the header row, the full list of codes, the first row's texts, the red default column, and that no cell is editable. Most of that is layout: which columns a mode has and which parameters differ. The compare commands and kolt-cli already pin the same layout, so this test duplicates their knowledge. Any change to layout rules has to be made three times.

What only the view contributes is small. It reads a source's name in the code page, so "M\xFCller.kpf" written on Windows must appear as "Müller.kpf" in the header. It paints the Default column red. It makes a compare document read-only. I'll replace the table with one test that covers those three things in a single document. I'll use mode 3 with only the middle source present and the others named "------", because that gives a Default column next to the decoded name and the placeholder names. I'll set values[1][1] to 100 and leave everything else 0, so most parameters differ from their defaults and rows exist. I'm relying on the fixture's staging starting at zero. I won't fill in defaults, since the differing-rows rule is someone else's job here.

The checks are these. The header row is exactly Description, Code, Default, "------", "Müller.kpf", "------". Then ASSERT_GT on the row count being above 2, so the row reads that follow can't index past the grid. The foreground of row 1, column 2 is red. Row 2's code and default read "F01" and "5.0"; slot 0 probably supplies row 1. Finally, a loop confirms that no cell in any data row is editable. I'll drop the hz50 setup. The default shown for F01 was "5.0" in the old mode-1 case too, but I still need to confirm it doesn't change with the fixture's frequency setting. A comment above the test will say that headers and rows per mode live with the compare commands and kolt-cli.

The dark-palette test wraps its palette switch in a local struct whose constructor sets black Base and white Text and whose destructor restores the desktop palette. That struct is more machinery than the test deserves. I'll write it as plain steps: copy the desktop palette, set the dark colours, apply them, run the checks, and restore the desktop palette as the last statement. Every check in that test is an EXPECT, so a failing comparison doesn't stop the test before the restore. The dark palette is there so the colour assertions show that the view uses its own black-on-white and red/blue colours rather than the theme's.

The other suites get the same treatment, five of the eight leaving a pointer to where the behaviour is owned. The find/go-to checks over real descriptions and not-found texts are left to the view command tests. Dialog presets are left to the compare command tests. Status panes for a linked station are left to the frame menu tests. The monitor block reply size is left to the transaction tests. Register uniqueness is left to the pinned catalogue tests. Unused includes go along with those checks.

Nothing in the product changes, so the check is that the suite still builds and each remaining test asserts one owned behaviour. I still need to confirm that the pointed-to suites really cover what I remove from here.